The raster writer can only send the bytes it has buffered itself. Some features need to push a prepared print file's bytes straight to the printer, bypassing the writer's block and any pending bytes in it. They still need the same handling when the printer is busy: keep retrying, show the usual dialogs, and have any failure count as the open job's failure. These callers also need to do their own work between tries, such as pumping the UI or checking for cancel, instead of blocking through the fixed wait. Without this, they either reimplement the retry loop or cannot send such data at all.

Today SendWithRetry takes no arguments. It always sends block_.data() with count_ through link_.SendDataChannel. On RC_D4_ERROR it shows the dialog and calls clock_.Sleep(RETRY_WAIT_MS) before looping, and any other non-OK code ends the loop. Flush wraps it and clears the block on success. The retry logic is right, but it is tied to the block, so the only way to reuse it is to copy the file into the block, and that would mix the file with pending bytes. A second copy of the loop elsewhere would drift from this one.

I will pass the data pointer and count into SendWithRetry, plus an optional pointer to a std::function that runs between tries. It defaults to nullptr, so Flush's behaviour stays the same: it passes block_ and count_ and gets the sleep. The check has to cover both a null pointer and an empty function, and it falls back to the sleep in either case, so a default-constructed callback cannot spin the loop without pausing. SendDirect is the public entry. It returns the stored failure_ right away when Failed(), the same as the other sends that honour an earlier failure in the job. It then wraps the result in Keep so a failure becomes the job's first one. It does not touch block_ or count_, so pending bytes stay pending; callers must know the order that results in. The header needs <functional>, and the comments should state the contract. The constructor and the AddCommand and Run template declarations are also reformatted onto single lines.

Tests should pin these down: after a D4 error, SendDirect retries and calls the callback instead of the clock; an empty callback still sleeps; an earlier failure skips the send entirely; and SendDirect leaves the buffered count unchanged. Flush should still sleep and clear the block.